The `lyrevane show` command only accepts plain audio files. An album ripped as a single image with a cue sheet cannot be inspected one track at a time. `ls` and `set` are gaining support for addressing a cue track as `SHEET.cue#N`, and `show` should accept the same form. It should print every field of track N, or, with `--json`, emit it marked with its sheet and track number. A bad track number should be reported as an error rather than crashing.

Today `CmdShow` normalizes each argument and rejects it unless `QFileInfo(path).isFile()` holds. It then calls `AddFileToSongs` and always prints `songs[0]`. An argument like `album.cue#2` is not a file, so it ends up at "cannot find". I want to check for a cue reference first using the shared `ParseCueTrackReference`. It already declines when the literal path exists, so a file whose name contains a `#` still works. For a cue reference I'll load the sheet with `ReadCueSongs` and pick index `track - 1`. Plain files keep the old path through `AddFileToSongs`. The "cannot find" branch stays for everything else.

The parser guarantees the track is at least 1. I still have to reject a track above `songs.Count()`, and also a sheet that fails to read. Both cases get a "no track N in SHEET" message and `esFailed`, and the loop moves on to the next argument. I'll keep a `which` index instead of hardcoding 0. For JSON output, a cue track goes through `CueSongToJson`, so the CueSheet/CueTrack keys match what `ls` emits. Plain files keep `SongToJson`. The usage text also needs to mention the `#N` form, the way `set` does. A test should show that a valid reference prints the right track's fields, that an out-of-range N fails with the error, and that a real file whose name contains '#' is shown as a plain file.